The code that reads the library's recent log lines, names the cause of a failure and captures those lines lives inside the nimbra command-line tool. Other hosts of the library cannot reuse it. It should be a shared host kit that this tool and other hosts can use, with the tool's failure messages and exit codes left as they are.

Today the usage command checks whether the last thing the library logged was a failed web API request. It does this by calling Diagnose on RecentLibraryLines and comparing against Diagnosis::Last::kWebApiFailed, and both names sit in the cli namespace. FailCall builds its failure text inline from the same diagnosis. Log.h defines LibraryLine, and Log.cpp exports LogHandlerA itself. None of this is specific to the CLI, so I am moving Diagnosis into hostkit and pulling the failure explanation into a function the kit can share. The CLI keeps only its exit codes and hints.

In this file that means including hostkit/Diagnosis.h and qualifying Diagnose and Diagnosis with hostkit. The usage logic itself stays the same. The system test that checks log formats needs the same renaming. A test should confirm that the usage check and ExplainFailure still produce the same text and network flag as FailCall did for each Last value.